The org summary record and its kind enum are defined inside the CLI org-catalogue header. Code that only needs the org data has to pull in CLI gateway and answer headers to get it. The record should live on its own as plain model data, with the same fields and behaviour.

Today this header defines OrgKind and OrgSummary next to the catalogue text and includes the catalogue answer and command gateway headers. OrgKind is a uint8_t enum with NonScratch through Other valued 0 to 4, naming the group of the CLI answer where an org was listed. OrgSummary carries an alias, a username and an org id, optional instance URL, connected status and API version, and a kind defaulting to NonScratch, with a defaulted equality. Anything that wants the record has to depend on the CLI layer. This is the same knot as ComponentDocument, PropertyValue and CodeFile, which are moving into a model header, so I do the same here. I move both declarations unchanged into model/org_summary.h, keep them in the wrenfold namespace, and include that header from the catalogue header, so current users still compile without edits.

The enum values and the field defaults must stay exactly as they are, because the numeric kind may be relied on elsewhere. The new header needs <cstdint>, <optional> and <string> of its own. Users that should drop their CLI includes still need a look. A small test could check that the OrgKind values stay 0 to 4, that a default OrgSummary has kind NonScratch, and that equality compares every field.